Each item currently keeps back-pointers to its own outline node and to its rows in every list view (To Do, Ideas, Projects, Goals, Done). The document model therefore knows about the presentation, and every view change has to keep those pointers in sync. Views should own the mapping from item to node or row, and the outline should follow the document without callers adding nodes by hand. Nested update suspensions should also report correctly. The list-view tests should check rows through the views rather than through the items.

Today a TTask carries GetToDoNode, GetIdeasNode, GetProjectsNode, GetGoalsNode, GetDoneNode and GetOutlineNode. The list-view tests use these everywhere: to find a row and read its cells, to click the done box, to get the hint, to find the selected row, and to confirm that a row is gone after a status or type change. Looking up an item from a row goes partly through the item list (f.Tasks()->GetTask(row)) and partly through a view. So the item is a hub that every view writes into. Any path that drops a row without clearing the item's pointer, such as a list being destroyed, a view going dormant or a list being reassigned, leaves a dangling reference on the document side.

The cleaner split is for each view to answer "what is this item's row" itself, through Core->GetToDo()->GetRow(t), Core->GetIdeasView()->GetRow(t) and the others. The outline does the same through Core->GetOutline()->NodeOf(t). A view then keeps only its own bookkeeping, and clearing or rebuilding a view cannot leave stale state on TTask. Reverse lookup belongs to the view too, so f.ToDo()->GetTask(row) replaces the item-list lookup. A row from another view still maps to nullptr, as rowMapsBackToItem checks. I could keep the item pointers and add view lookups next to them. That keeps two sources of truth, though, and drifting apart is exactly what I want to rule out.

Once the outline indexes nodes by item, it can follow the document directly: a new task gets its node when it is added, with no separate Outline()->AddTask call. The outline and task tests change to match, and a freshly created top-level item now has a node at once. The expanded-at-load flag on the item becomes a plain expanded state.

Core->ClearViews was a convenience that walked the items' pointers. In clearViewsRemovesEveryRow and viewWithoutListKeepsNoRows I clear explicitly instead: Core->GetOutline()->Clear() in the first, then Clear() on each view from Core->ListViews(). Then I assert through NodeOf and GetRow that nothing is left for any item. Whether ClearViews survives elsewhere still needs a look.

Update suspension changes too. Previously Core->IsUpdating() was a plain flag, so after one EndUpdateViews of two nested Begin calls it already read false while the lists stayed suspended. With a counter it stays true until the outer End, and suspendedRefreshShowsOnResume should pin that: still updating and painting still off after the inner End, both released after the outer one.

The edge cases the tests must keep covering are the ones where the view, not the item, now decides. When the list control is reset, GetRow returns null and RefreshNodes adds nothing. When a new list is assigned, rows come back on the next refresh, and moving to a second list empties the first. A dormant view holds no rows. Deleting a task makes its old row map to nullptr. A type change moves the row between views, and a done-box click moves it from To Do to Done, or, for an advancing routine, keeps it out of Done. Some statements become long enough that the formatter wraps them. That is cosmetic only, and so is one realigned comment.